The cut-sweep test reads every format the renderer accepts, cut at every byte. For fax-coded TIFF it covers only a single Group 4 file. A cut CCITT strip can be decoded without an error, with its line finished from whatever was decoded, so a truncated fax TIFF may give a wrong picture without failing. The sweep should also cover a Group 3 file split into several strips, and its default picture sizes should reach the cases that catch this. Each cut file must still either fail with a line or give exactly the whole picture.

Today the sweep builds its TIFF inputs from `peer_makers`. The only fax entry pipes a thresholded grey picture through `pnmtotiff -g4` with no strip size. The default sizes from `sweep_sizes` are "23x16,7x5", overridable through Q4_CUT_SWEEP_SIZES. The TIFF reader's `written_bytes` finds how much of a strip the decoder wrote by filling the buffer with one byte value, decoding, and comparing against a second decoding over a different fill. That does not work for libtiff's fax decoders. When codes end early or break, they finish the line and only emit a message. They also leave the bits after a line's last pixel untouched, so two decodings over different fills disagree there.

The reader side now counts fax-module messages and treats a strip that produced one as undecoded. It also clears the padding bits before comparing. This test has to exercise both. I'm adding a maker that pipes the same thresholded picture through `pnmtotiff -g3 -rowsperstrip=3`, so there are several fax strips and cuts can land inside any of them. I'm changing the default second size from 7x5 to 9x7. A width of 9 leaves a one-pixel tail, so each line spills into a second byte with seven padding bits. A height of 7 with three rows per strip probably leaves a short last strip. I'm updating the header comment to match the new default.

The test should pin that every cut of the G3 and G4 files either fails with a line or decodes exactly to the whole file's picture. No cut should pass quietly with a line completed from partial codes.